Tests and fuzzers reset vel's global state by hand, and each one clears a different subset. The init-file test fixture only calls `clear()`, so state left in fonts, buttons, panes, layout, keyboard tables and similar globals can carry from one test into the next. Every harness should wipe all of vel's state the same complete way before each case, so that cases stay independent.

Right now each harness reinitialises globals on its own. The fuzz harness assigns fresh `StartupState`, `LinkState`, `SourceState`, `PaneSet`, `CommandState`, `AliasTable` and others one by one. This fixture's start helper calls `clear()`. These lists drift apart, and any new global gets missed somewhere. The home and start directories have also moved out of `g_startup` into `g_places`, under `runtime/places.h`, and the fatal header now lives in `runtime/`. So this test has to update its includes and set `g_places.home_directory` where it used to set `g_startup.home_directory`.

I'm adding a single `vel_reset_all_state()` in `startup/reset_state`. It resets startup, places, link, source, commands, key bindings, display records, fonts, mouse mode and pin colours, and it reinstalls the display-event and exit hooks. Every fixture will call it, so the set of cleared globals is defined in one place. In `InitStart` it replaces `clear()` before `configure`. The display and settings includes are probably there because the test now reads those globals directly. The tests should still show that `configure({"vel","m.rexx"})` returns -1000 after a full reset and that `init_file_find` searches its four places in order. The last of those places is now taken from `g_places`.